File and folder names built from tag values can keep control characters such as tabs, newlines or NUL from the tags. Such names are hard to see and type, and some of these characters are cut off or misread by the system. Renaming should turn each control character into an ordinary space, so "A<tab>B" comes out as "A B" and not as "AB".

Today RemoveIllegalFileNameChars only drops the characters * ? | : / < " >. Anything below U+0020, and U+007F, goes straight into the name. Simply deleting those would glue words together, because a tab between two words usually stood for a space. So I want a separate helper, BlankControlChars, that replaces a control character with a space and folds it together with the blanks on either side into a single space. That way "A \t B" does not end up with three spaces. RemoveIllegalFileNameChars calls it on its result, and the backslash is left alone for the callers to handle. The helper lives in its own function and is declared in the header, so other code can use it.

Edge cases: a control character at the very start or end still leaves a single space. The callers trim that afterwards, probably through TrimControl. A run made only of controls should become exactly one space. A string with no controls must come back unchanged. Tests should pin down "A\tB" → "A B", "A \t\n B" → "A B", a NUL in the middle, 0x7F, and that the illegal punctuation is still removed.